The archive history dialog lets a user open, verify and inspect the audit trail of past downloads, but gives no way to sign a download electronically. Reviewers who have to attest that they performed, reviewed or approved a download must do it somewhere else, or cannot do it at all. The dialog should let the user pick a download, choose the meaning of the signature, enter their signing password and sign it. The status line should then report who signed, with which meaning and when, or explain why the signature was refused. Tests should be able to drive this without a modal dialog.

Today the history dialog offers buttons to open a download, to verify the archive and to view the audit trail. The itemSelectionChanged handler only turns the Open button on and off. There is no signing path here. Archive already has an Open with OpenMode::ReadWrite and a Sign call that takes SignedKind::Download, an id, an audit::Meaning and a password, and it fills a Signature or an error string. So the missing part is the UI around that call, not the signing itself. I still need to confirm Sign's exact behaviour with a wrong password.

I'll add a "&Sign..." action-role button next to Verify, with autoDefault off like the others. It starts disabled and follows the same selection-empty check as Open, so the existing single-expression lambda becomes a block that sets both buttons. The handler reads currentRow and bounds-checks it against m_downloads, because currentRow can be -1 or stale after a refill. Then it asks for the meaning and the password.

The question is a small QDialog built on the spot. It has a QComboBox listing Performed, Reviewed and Approved, with captions from audit::MeaningCaption and the enum value stored as item data. Index 1, Reviewed, is preselected as the most likely case. Below it sits a password-echo QLineEdit, all in a QFormLayout with Ok/Cancel. I considered a separate dialog class, but a modal exec inside the handler keeps this local and matches how the dialog is built. Modal dialogs are awkward in tests, though. So the public header gets a std::function hook, askSignature, which answers in place of the dialog when set and returns false to mean cancelled. This mirrors how OnVerify is public for direct testing. Cancel in either path simply returns and leaves the status text untouched.

Signing opens a fresh Archive read-write on m_archivePath rather than reusing a handle, so the archive is not held open by the dialog. If Open or Sign fails, the status reads "Download N was not signed:" followed by the error, so the user sees why it was refused. On success the status says which download was signed, then the capitalised meaning caption, the signer's full name and the local time. MeaningCaption is probably lower case, hence the capitalised first letter. For the time I fill an audit::Entry with the signature's time and utcOffsetMinutes and pass it to audit::LocalTimeText, so the format matches the audit trail view. An empty caption would break the capitalisation, but the three meanings all have captions. The password goes through toStdString, which is UTF-8, and that should match how it was set.

The header also needs <functional> and the m_sign member, and the source needs the QComboBox, QFormLayout and QLineEdit includes. I should check that the table does not need a refresh after signing. Signatures likely show in the audit trail rather than in a history column, so I leave Fill alone.

Tests should check several things. Sign is disabled with no selection and enabled after one. With askSignature returning false, the status is unchanged and nothing is signed. With a correct password the status starts with "Download N signed:" and names the chosen meaning and the signer. With a wrong password the status starts with "Download N was not signed:" and carries Archive's error. An out-of-range current row does nothing.